The print-page tests carry needless setup. The helper that builds the print dialog's choices takes a font argument with a default that no assertion seems to need. Every print-page check passes the same spaced font, which is the point of those checks, so the argument only adds noise. The print-off test also writes a throwaway regular file into its temp folder just to stand for "the cache is not a folder". The tests should keep exactly the same coverage with less scaffolding: one fixed spaced font that the page must quote, and a non-folder cache that needs no file written first.

The helper `choices(what, font = "f")` builds a `PrintSettings` with the title "<b>Tom's</b>" and a font that defaults to "f". In `buildPage.matchesTheHandWrittenPagesInEveryForm`, all three `buildPrintPage` checks pass "a b". The expected text then runs through the `ab` lambda, which swaps "=arial" for "='a b'". The font with a space is what matters here, because the test exists to prove the print page quotes the chosen face. A default of "f" would never show that quoting. Other callers of `choices` in the file probably rely on the default and need a look, but I expect them not to care about the font's value.

I am dropping the parameter and fixing the font at "a b". Keeping the default and changing it to "a b" would also work. But a parameter that every caller leaves alone, or sets to the same value, says nothing. I am moving the reason into the comment above the helper: the font has a space, so the page must quote it. The three checks become `choices(0)`, `choices(1)` and `choices(2)`, and they are short enough to fit on one line each. I am also reflowing the `words` literal so its table and font tags break more evenly. The string's content must not change, since the print checks and the web checks both compare against it byte for byte.

In `printPuzzle.writesThePrintPageWhereItCanAndOpensIt`, the test writes "x" to `dir.file("file")` at the start. One case then uses that path as the cache directory and expects an empty page path and the "print ask+ busy+ idle " sequence. The file exists only for that case. It also sits in the temp folder that later cases use as `dir.path()`. Nothing there reads it, but it is stray setup all the same. What the case needs is a cache path that exists and is not a folder. "/dev/null" meets that with nothing written. It is a character device, so any attempt to create a "lettermaze" folder under it fails, just as it does under a regular file. So I can remove the `writeFile` call and point the case at "/dev/null", and its comment becomes "the cache is not a folder".

One edge case: this ties the case to a system with "/dev/null". The non-Latin folder and the ".cache" fallbacks already make this test Unix-flavoured, so I accept that. I still need to check that the code under test treats a non-directory cache path the same whether it is a regular file or a device. If it checks `is_directory`, or lets `create_directories` fail, the outcome is the same. If it only checks `exists`, the case could behave differently, and I want to see that before relying on it.

Nothing outside the tests should change. `PrintSettings`, `buildPrintPage` and `printPuzzle` keep their behaviour. The expected values in both test bodies stay identical apart from how they are built.

The tests should pin down four things. The printed page quotes a spaced font in all three forms: grid and words, grid only, and words only. The web page still carries no `bgcolor` when highlighting is off. A cache path that exists but is not a folder still produces no page and the ask, busy, idle sequence. The remaining cases, the relative path, the ".cache" fallback, `-1` and the hidden idle, keep the results they have today.